When text is shrunk to fit its frame, whether by a stored font scale or a scale found for overflowing text, the scaled font sizes end up fractional, for example 18 × 0.75 = 13.5. The file stores sizes in whole points, and the application shows a fitted size in whole points. Scaled sizes should land on the nearest whole point so the layout matches what the application displays.

Today ApplyShrink multiplies each font's size by the scale and floors it only at 1 point. It uses std::max(1.0f, f.size * scale), so an 18-point run with a kept scale of 0.75 becomes 13.5. The application would show that text at a whole-point size, so our line heights and wrapping drift from what is on screen. I will round the product to the nearest whole point, with halves going up, using std::floor(x + 0.5f) rather than std::round so the half case is explicit. The 1-point minimum stays. Spacing reduction is a separate adjustment and stays as it is. Rounding can make the text slightly larger than the fitting search assumed, so the search for a scale probably needs a look to make sure it judges fit on the rounded sizes.

ShrinkTextToFit's header comment should say that sizes are kept in whole points. Tests should pin two things. First, a kept scale that yields 13.5 comes out at 14. Second, the size fitted for overflowing body text is a whole number, and the text still fits the room.